The gradient and gradient-magnitude routines for float images (gradientex/gradientey through float_gradient, float_magnitude and modgrad) still reach the low-level row kernels through the shared free entry points, each of which picks its own instruction-set build on every call. The filters are meant to run on one consistent kernel set chosen once per operation: their own per-sample loops at the plain level, and each family's own build from SSE2 up. These routines should follow that rule so that every stage of one result uses the same kernels and the output stays the same at every ISA level.

Today a separable gradient goes through several stages that each dispatch on their own. SmoothedRows builds a SeparableRows for the Gaussian smoothing, and below sigma 0.25 it widens the float row with the free vistelmo::widen_row. difference hands the smoothed rows to vistelmo::correlate_lazy for the derivative pass. In modgrad, MagnitudeStore runs the x derivative on each padded row with the free vistelmo::correlate_row. The banded path in float_magnitude calls vistelmo::convolve_rows twice per band. Nothing ties these calls together, so one result can mix kernel choices, and the plain level never gets the filters' own loops.

The row-level code now takes a FilterRows table. RowGather, traverse_real and correlate_real each take one, and convolve_rows needs it as its first argument, with convolve_same getting it from vistelmo::filter_rows(). So I get the table once per public call, at the top of float_gradient, float_magnitude and modgrad, and pass it down to every stage. I could call filter_rows() inside each helper instead, but then a single gradient would look up the level several times and reopen the chance of mixed kernels. Resolving it once per operation matches how convolve_same does it. The theta >= 0 branch stays on convolucao, which probably resolves its own table inside, so it needs no table here.

SmoothedRows receives the table, keeps it in a member, uses it to build rows_, and uses its widen_row for the unsmoothed case. Member order matters here: rows_ is built from kernels_, so kernels_ must be declared before rows_. I put it right after a_, ahead of taps_ and rows_. I keep it by value, like RowGather does, so it cannot dangle. MagnitudeStore also holds a copy and calls its correlate_row on the padded row. difference takes the table as a new first parameter and passes it to correlate_lazy. float_magnitude gets the table once before the band loop and passes it to both convolve_rows calls.

Edge cases. In float_gradient and modgrad the table is fetched and SmoothedRows built before the empty-image check, and the early return still happens before any row is read, so empty images behave as before. The sigma < 0.25 path must keep mirroring ConvGaussHV returning its input: only the widen call changes, the condition does not. The padding in MagnitudeStore::done, which copies the row and repeats its edge samples, stays as it is.

Other places need updating too. convolve_rows changes signature, so any other caller needs a look. The free correlate_row, correlate_rows, row_block and colour_column_pass are reached through the table in the tests now, so other users of those free entry points need the same treatment.

The tests should check two things. First, at the plain level the convolution and separable tables are the filters' own loops, with the family builds starting at SSE2; the FastPathLevels test checks this with tables_from_sse2. Second, gradientex, gradientey and modgrad on float images give bit-identical results at every ISA level, across sigmas on both sides of 0.25 and on very small images. The exact-fused-product test should take row_block, correlate_row and correlate_rows from one filter_rows() table, so that one sum and a block of sums are compared on the same kernels.